When a widget's look is set through QssSetter, it is sometimes applied through the widget's font and palette instead of a style sheet. That goes wrong when a style sheet higher up also has rules that reach the widget. Examples are an ancestor's "QLabel{…}" rule, a kit's or raw text's rules, or the application's own sheet. Those rules override a palette, so the label shows the wrong colour and size, for example red at 30px instead of the token colour at 13px. Such a widget should keep the look it was given, exactly as if it had its own sheet.

Today `Registry::Apply` takes the native path (`ApplyNative`) when the record has a look, blank kit and raw text, and `InStyledTree(widget)` holds. `InStyledTree` holds in two cases: the direct parent's style is a `QStyleSheetStyle`, or the application has any sheet at all. It only asks whether Qt stops passing fonts and palettes down. It never asks what the sheets above actually contain. A palette and font set on the widget lose to any style-sheet rule that matches it. So a label under an ancestor whose sheet says "QLabel{color:#ff0000;font-size:30px;}" comes out red and 30px, although the caller asked for a text token and 13px. The application's sheet is worse: today it actively turns the native path on, even though its rules can reach every widget.

The condition I want is stronger. The native path is allowed only when no rule other than the widget's own could reach it. I'll replace `InStyledTree` with a member of `Registry` named `OnlyOwnRulesReach`, because it needs `Find` to look up records. It returns false whenever `qApp->styleSheet()` is non-empty. Otherwise it walks every ancestor, not just the parent. Each ancestor with a non-empty sheet must meet three conditions. It must have a record. The record's kit and raw text must be blank. Its current sheet must equal `record->applied`, so nobody has overwritten it with `setStyleSheet` since. Any other sheet might carry type selectors, and I won't try to parse selectors to decide whether one matches. At least one such ancestor must exist, or Qt would still propagate the palette to children, which is the old reason for requiring a styled tree.

One subtlety is that QssSetter's rules are probably keyed by object name. A "#inner" rule reaches any descendant also called "inner". So if an ancestor's non-empty object name equals the widget's, I fall back to a sheet. An empty name on the ancestor cannot produce such a rule, so I only check when it is non-empty.

When the check fails, the existing sheet path runs. Since the widget's own sheet beats inherited rules, the look holds there. If the record was native before, `RestoreBefore` under `WithWidgetUnpolished` still undoes the earlier font and palette.

The existing tests change as a result. Several frames were styled with raw `setStyleSheet` calls, such as "#frame{background-color:#ffffff;}" and "QWidget{}". Under the new rule those unregistered sheets force every child onto the sheet path, which would quietly stop those tests from exercising the native look. I'll style those frames with `QssSetter::SetStyle` and a background token instead, so they still count as a styled tree made only of the setter's own rules.

The new test should pin down both reaching cases. The first is an outer widget with a raw "QLabel{…}" sheet and a setter-styled middle widget. A label under it, styled with size 13 and `vl_color_text_primary`, must get a non-empty sheet. After showing, it must report the token colour for `WindowText` and a pixel size of 13. The second sets an application sheet with a QLabel font-size rule. A setter-styled label under it must likewise get a sheet and end up at 13px. The test must clear `qApp`'s sheet afterwards so it doesn't leak into other tests.